Looking up the default browser name for report user agents can still run xdg-settings on the calling thread, which may be the network thread, and stall reports for up to the query deadline. The lookup should never block its caller, and the browser should still be named once the desktop has answered.

Today default_browser_name returns the remembered name if there is one, and returns "" while the background question from start_default_browser_query is running. In every other case it calls ask_browser_name synchronously under the mutex. So if the shell never started the query, or the first report arrives before it, the network thread spawns xdg-settings and waits. Also, "" means both "not known yet" and "the desktop gave nothing", so callers cannot tell these apart. I want the function to return std::optional<std::string>. It gives nullopt until an answer is in, and a call that finds no answer starts the background query itself instead of asking inline. The Windows progid fallback can treat nullopt as "".

I'm dropping browser_query_running and the static asked flag inside start_default_browser_query in favour of one browser_asked flag. That way set_browser_command_runner can reset it, and tests can swap runners. The swap opens a race: a thread started by the old runner could finish late and store its answer. So I add a generation counter, and an answer whose generation no longer matches is discarded. Tests must now poll until the name appears, and they should check that the runner was called once and off the caller's thread.